The file-info dialog and the category-selection dialog open without their toolbar and button pictures. Actions such as adding an author, adding or deleting a row and choosing a file have no icons, and neither do the tree expand/collapse and load/save buttons. They should show the same named icons the rest of the application uses. If no picture collection has been registered, the dialogs must still open normally, just without icons.

Today TFormDateiInfo and TFormKategoriewahl build their actions and tool buttons without ever setting an icon. That leaves ActionAutorAnfuegen, ActionZeileNeu, ActionZeileLoeschen and ActionDateiWahl, and the BitBtnBaum*/SpeedButton* buttons, as plain text. The application already has a shared TImageCollection that KiroGesamtBilderEintragen fills and that is registered with ImageCollectionKiroGesamtSetzen. It can look icons up by name, for example "icon_oeffnen" and "icon_speichern". I want the dialogs to fetch their icons from that registered collection by name when they are built. Loading separate image files or embedding copies in each form would drift away from the icons used everywhere else. Taking the exact QIcon from the collection also means the cache keys match, which gives a test something concrete to check. The dialog code probably needs to include bilder/Bildersammlung.h and read whichever collection is registered at construction time.

The main edge case is a null collection. Nothing may break then: the dialogs should still construct, and the icons should stay null. The test should register a populated collection and check that every listed action and button has a non-null icon. It should check that the open and save entries carry the very same icon as the collection's "icon_oeffnen" and "icon_speichern". It should then reset the registration to nullptr and confirm that a fresh TFormKategoriewahl opens with a null icon on SpeedButtonLaden.